Finding data files currently takes a separate directory listing for each extension pattern. With several patterns, such as `*.DEN` and `*.KS`, the folder is listed again for every one of them. I want one listing that collects matches for several file patterns, and also folders matching their own patterns, case-insensitively. A directory whose name looks like a data file must not be reported as a file.

Today FindFiles takes a directory and one pattern. It matches the extension in any letter case, so `*.DEN` finds both `$1,a.den` and `$2,b.Den`. Callers that need several extensions, or that also need matching subfolders, probably call it repeatedly, and each call rescans the directory. I could keep chaining FindFiles calls. A single ScanFolder call that takes a list of file patterns and a list of folder patterns is cheaper, though, and it keeps each pattern's results separate. It returns a result holding `files` and `folders` as one QStringList per pattern, in the order the patterns were given.

The edge case I care about is entries with the wrong type. A directory named `$9,z.DEN` must not show up under `*.DEN`, and folder patterns must match only directories. Folder matching should ignore case the same way file matching does, so `*.FLDR` finds `$2,b.fldr`. The test should create these directories next to the existing files. It should check that each pattern's group is sorted as FindFiles' output is, and that the `$denlst.dat` file appears in no group. I also need to check whether FindFiles itself ignores directories, and whether its callers should move to the new scan.